Our warning and question boxes block whoever asks. The call runs its own nested event loop and only returns once the player answers. Because of that, quitting or closing a window while a box is up needs special handling, and tests have to reach the box through timers and whatever modal widget happens to be active.

I want these boxes to stop blocking. Each box should be window-modal over its owner and deliver the answer later. Escape or a close from outside should count as No on a Yes/No box, and the box should be destroyed once it is answered. The message-box test needs to cover this, including the outside close.

Right now `QtMessageBoxes::show` builds a `QMessageBox` on the heap and calls `exec()`. It maps the result to Yes, No or Ok and deletes the box itself. It also keeps a list of open boxes so that `closeOpen` can end one with a chosen code when the owner goes away. The test follows that blocking shape. It calls `show` with a null owner and uses a zero-delay `QTimer::singleShot` to find `QApplication::activeModalWidget()`, read the icon, caption, button texts, width and focused button, and send the key. A second timer closes the box after 5000 ms so that a key that answers nothing cannot hang the test. All of this only works because `exec()` spins an event loop under the call.

The new shape is an `open` that takes an owner and a callback. The box gets `Qt::WA_DeleteOnClose` and is shown with `QDialog::open()`, which makes it window-modal. The answer comes from a single-shot connection to `finished`. I'm choosing a callback over keeping `exec()` and patching around it. With a nested loop, closing a window under the box can tear the owner down mid-call, which is why `closeOpen` existed in the first place. Once nothing blocks, that hook can go entirely.

The test can now drive the box directly, with no timers. I give it a real shown owner widget and call `open`. Right after that, `owner.findChild<QMessageBox*>()` must find a visible box with `Qt::WindowModal`. I read the icon, caption, button texts, width and focused button straight from it, and check that no answer has arrived yet. Before sending a key I wait for the box to be active, with a 30000 ms limit, so the key actually reaches it.

The Y and N keys animate a button click, so the answer lands asynchronously. That calls for `QTRY_COMPARE` on an optional answer rather than a plain compare. A new row, "End, closed from outside", passes key 0 and closes the box instead. No button is clicked then, so the Yes/No branch must report No. Escape goes through the same path, and an OK box always reports Ok. A `QPointer` on the box must go null afterwards, which pins down that an answered box is destroyed.

Other code has to move too. The scripted fake now records each box, keeps it pending until the test answers it, and skips boxes whose owner is gone. The main-window tests then quit through a helper that answers pending boxes rather than presetting a Yes/No answer. Callers of the old `show` probably need a look, to make sure they continue their work inside the callback.